The fuel calculator's main window gives a screen reader almost nothing to read. The four input boxes (old and new odometer reading, litres, price per litre) announce only the number they hold, and the nineteen picture boxes around the form are unnamed. Each input box should be announced by what it asks for, and in what unit. The price box should also report the current currency, Euro or DM, and follow it when the user changes it in the options window. Each picture should get a short description, and the two empty picture boxes should be recognisable as empty.

Today each control in the layout table is described by an object name, a text, a position in twips, a font and an optional tooltip. The picture boxes are built by bildfeld, and other controls go through platziere. Neither gives Qt an accessible name. For a text box, the screen reader then has only the box's contents, which is the value, such as "8211" or "0,88", and says nothing of what the value means. A picture box has no text at all. The only extra text on these controls is the tooltip on Picture15 and Picture19, and Qt reports a tooltip as the accessible description, not the name.

The layout table should carry a name meant for screen readers, separate from the text and the tooltip. Reusing the text would not work, because for a text box that is the initial value. Reusing the tooltip would not work either, because two pictures already use it for a hover caption ("Schloss Wernigerode"), which serves well as the description. So I give Steuerelement a new optional string beside the tooltip, defaulting to null so the other entries need no edits. Then I fill it in for the four text boxes and all nineteen pictures. The text-box names carry their unit ("Kilometerstand alt, in Kilometer", "Kraftstoff, in Liter"). Picture names start with "Bild:", and the two tiny empty frames, Picture9 and Picture17, become "leeres Bildfeld" so they are not mistaken for something missing. Because the new member comes after the tooltip, entries without a tooltip must pass nullptr explicitly to reach it.

The shared placement helper sets the accessible name only when one is given, so buttons and labels keep the name Qt takes from their own text. In bildfeld every picture now has a name, so I set it without a check. Even a null pointer would only yield an empty QString there.

The price is the awkward case. Its unit is the currency shown in Label9, which the options window switches between Euro and DM. Putting the currency into the static name would go stale. Instead I give txtPreis the text of Label9 as its accessible description once the main window is built. The options window's anwenden, which already rewrites Label9, the price and Währung, also has to refresh that description. Otherwise a switch to DM would still be read out as Euro. This is a small coupling between the two windows, and a comment near each side should say why it is there.

Buttons need no changes. Berechnen and cmdOptionen already read their caption as the name and their tooltip as the description. That behaviour is worth pinning down, though, so a later change to the placement helper does not quietly override it.

A data-driven test should query QAccessible's interface for a sample of controls and compare Name and Description. That covers two text boxes with an empty description, txtPreis with "Preis je Liter" and "Euro", the two buttons, Picture15 with its new name and the tooltip as description, and Picture9 as the empty frame. The options test that switches to DM should also check that txtPreis's accessible description then reads "DM".